When the user resets the scores ("Punkte löschen") and the settings store cannot be read, the unreadable store should not be silently overwritten. Keep the old data aside under a recognizable name, tell the user where it went (the message should mention "Tambolino.conf.beschaedigt"), and then reset to zeros as usual. Closing the window afterwards should bring no further messages.

Today resetting via lblPunkteLoeschen writes twelve zeros into the settings, and the ben file is only rewritten when the window closes. The test shows only two messages at that point, so a damaged store is apparently just overwritten, and whatever the user could still recover is lost. The damagedStore tests probably already cover detecting a broken store on load. The gap is the reset path, which writes without checking. Before writing, I want the reset to check whether the store is damaged. If it is, the reset moves the store aside, keeping its values, and shows one extra message naming the set-aside file. It does not refuse the reset, because the user explicitly asked for zeros.

The fake settings need a damaged flag and a record of the set-aside values, so the test can check that "Punktestaende/Abtippuebungen" still holds "1234" in the copy. The test should pin down that exactly one extra message appears, that it names the file, that the reset still yields zero scores and files, and that closing the window adds no further warning.